The end-to-end test of kelvo-gray's grey conversion covers only one 16-bit TIFF: contiguous, stripped, upright RGB. It never feeds a 16-bit picture that is tiled with planar samples and carries an orientation tag, nor a 16-bit greyscale one that is big-endian, min-is-white and LZW-compressed. It also never checks that a PNG made from a 16-bit source really keeps 16-bit samples. Those are the layouts where a deep decode most easily goes wrong. The test should include both kinds of file, compare each against an upright reference, and hold every 16-bit source's PNG result to 16 bits.

The test's embedded samples.py builds its corpus in make() with ImageMagick, PIL and the libtiff tools. The only 16-bit TIFF it makes is tiff-16.tif, a plain zip-compressed RGB file. Both 8-bit tiled and turned TIFFs exist, but 16-bit ones like that do not. So the road kelvo-gray now takes for a 16-bit result has never been tried on tiles, on planar configuration, on an orientation tag, on big-endian grey, or on min-is-white polarity. I want two more 16-bit files. The first is made with -interlace plane and tiff:tile-geometry=16x16, then has tag 274 set to 6 with tiffset so that it reads turned. The second is made with -colorspace Gray, tiff:endian=msb, quantum:polarity=min-is-white and lzw.

The references are where things break. For a name containing -16, decoded() takes its size from PIL's Image.open(source).size and its samples from convert with no -auto-orient. deep() likewise reads raw RGB samples unturned. For a turned file both would describe the stored, sideways picture, while kelvo-gray's output is upright. Width and height would also be swapped against kelvo-gray's upright output. I'll pull that into one helper, magick(source, channels). It asks ImageMagick for '%w %h' and for the 16-bit little-endian samples, both with -auto-orient, and returns the size and the sample list. Taking size and samples from the same tool under the same orientation keeps the two consistent. A PIL size next to ImageMagick samples is exactly the mismatch that would bite. decoded() then maps the samples through eight() into an RGBA image of that size, and deep() takes the samples and folds each triple through grey(). For the grey file, asking ImageMagick for RGB or RGBA gives the level repeated across the channels, with min-is-white already resolved. So grey() of equal channels should come back to the level within rounding, and the reference stays correct without a special case.

One thing still needs a look. decoded() has an earlier branch that sends some TIFFs through tiff2rgba before the -16 test is reached. I need to confirm that the two new names still land in the -16 branch and not in that one, or their reference would silently be 8-bit.

The new files raise the source count, so the size assertion and the summary line "转换 N 个, 跳过 1 个, 失败 0 个" both move from 20 to 22. samples.py itself is still the one file passed over.

The existing check compares the grey levels, but not that a 16-bit source actually gives a 16-bit PNG. A result silently narrowed to 8 bits and widened back could pass a tolerant comparison. So for every source whose name contains -16, I'll open the PNG result with QImage and expect Format_Grayscale16. That covers tiff-16.tif too, not just the new pair. I only check the PNG output, since BMP has no 16-bit grey to keep.

Alongside this, the reader's own corpus gains a 16-bit tiled, turned-right LZW TIFF. The regression test reads each input at both SampleDepth values, the fuzz target reads a picture of 16-bit samples at both, and the format test checks that a 16-bit read has depth 64 and matches the 8-bit bands turned alike. This test is the end-to-end counterpart. What it should pin down is the output for each source: the same upright grey its own decoder sees, whatever the tiling, planarity, byte order, polarity or orientation, and 16 bits deep for a 16-bit source.